In the effect 14 typing sequence, the stage after the typed script lines lights its key pairs one per tick, up to pair 30. It reads as more slow typing when it should be a sudden burst. All the pairs should light together on the first tick of that stage, with the hue still advancing once per key. The sequence should then wait for key 1066 to go dark before moving on as it does today. This makes the wave start sooner, and the tests' tick counts must follow.

In `StepEffect14`, `typing_stage` 1 handles one entry of `kTypingPairs[s % 16]` per tick while `s <= 30`. It bumps `hue` once per key it lights. An `else if` then checks whether the cell for `kTypingEndKey` (1066) has reached zero before switching to stage 2 and resetting `s`. Because of the `% 16`, indices from 16 on wrap back to the start of the table. So pair 12 and pair 28 both light 1066, and the last lighting comes late in the run. The current tests count on that: stage 1 lights its last pair at tick 51, 1066 is dark after tick 75, and stage 2 runs on tick 77.

Turning the `if` into a `while` that loops until `s` passes 30 lights every pair in one tick and keeps the same per-key hue increments. I make the darkness check a plain `if` after the loop, so a single code path covers both the burst tick and the waiting ticks. On the burst tick itself 1066 has just been painted, so the check cannot fire early. Adding a flag or another stage would only add state for no gain.

The tests need new numbers. If stage 1 begins on tick 21, all 31 pairs light on that tick and `step_counter` reads 31 afterwards. The hue should rise by 1 + 31 × 2 over that tick, which pins down one hue step per key. 1066 should read 225 right after the burst. By my decay sequence it is 0 after tick 47, stage 1 holds through that tick, and tick 48 moves on. The wave test then reaches stage 3 after 49 ticks instead of 77.